In the disassembly listing, a lone blank word on mid-range and PIC18 parts is printed as an instruction, e.g. 0x3FFF as "ADDLW 0xFF". An assembler never writes that word, so the line misleads. A lone blank word on those parts should read as blank. An erased calibration word should read as "calibration, blank". Baseline parts keep 0xFFF as XORLW 0xFF, since that is a real instruction.

Right now Disassemble folds blank words into a line only when BlankRun finds two or more in a row. A single one is passed to Decode. On mid-range that turns 0x3FFF into ADDLW 0xFF, even though an assembler writes ADDLW 0xFF as 0x3EFF. On PIC18, 0xFFFF is no instruction at all. Only on the baseline is the blank word 0xFFF the real encoding of XORLW 0xFF. So the shortest run that counts as blank should depend on the instruction set: 2 on Baseline and 1 otherwise. I'll also reword the header comment to match.

That change means a blank line can now be the calibration word itself, or a single word. So the calibration flag must be set before the branch on run length. The stop bound is computed once and shared by BlankRun and Decode, so neither a run nor a two-word instruction crosses the calibration word. DisasmLineText then needs three blank forms: the calibration word alone as "; calibration, blank", a single word as "; blank", and the existing "blank up to" range. The calibration note loses its leading spaces so it can serve both cases. The instruction path adds the two spaces back when it appends the note.

The tests should pin down four things. On mid-range, a lone 0x3FFF reads as "; blank". A run still stops before the calibration word. An all-blank mid-range ROM ends with "; calibration, blank". The baseline case keeps showing XORLW 0xFF for a lone 0xFFF.